Tests that check a minimum elapsed time across the suite use ad hoc lower bounds: some allow a hand-picked 20 ms slack, others allow none. Timer coarseness can make them fail spuriously. The lower-bound timing checks should share one consistent, tolerant rule so they stay reliable.

In ApplicationWorkerTest.NoReadyLineTimesOut I assert that the worker waited at least the scaled 10000 ms before the TimeoutError, with a hand-written "- 20" slack. The other timing tests around the suite compare against the bare scaled duration, with no slack at all. So this file has its own magic number, and the rest have none. Timers can fire slightly early relative to a QElapsedTimer reading, and scaled durations get small under a fast TimeScale. That makes the strict ones flaky and this one arbitrary.

I want a single shared helper in a common test support header, test::earliestEnd, that turns an expected duration into the earliest acceptable end. Every EXPECT_GE lower bound then goes through it. Here that means including the header and replacing the literal subtraction. The exact tolerance the helper applies still needs deciding in one place. It should be small enough that the check still proves the wait actually happened. The upper bounds and the error-duration equality check stay untouched.